Recovery of an interrupted run does not yet understand runs that swap names in a cycle, where one file of the cycle sits at a temporary name for a while. If the run is cut short at that moment, recovery looks only at the file's current and planned names, so it reports the file lost or picks the wrong one. Recovery should look for the file at all three names, and refuse to guess when more than one name fits. On FAT, rows the run never reached should also stop matching each other's files just because those files share a size and a given time.

Today `RecoverInterruptedRows` treats an in-hand row specially only when it has a plan. It reads the identity at the current name and at the planned name. When both fit and they are different names, it marks the row `TwoFilesFit` and makes its identity undecided. Otherwise it takes whichever name fits, preferring the planned one. Every other row reads only its current name and calls `IsRowsFile` with the full leeway. That leeway accepts the recorded identity, or the same id with a creation time near the one the run (`given`) or an undo was writing.

Cycles of names change this. A row that closes a cycle first moves to a temporary name and takes its new name last. The journal now records that with an "aside" step, which the reader keeps per row in `asideNames` and marks the row in hand. An "at" step later moves the row's name to the name it reached and clears the aside name. A cut between those two steps can leave the file at the temporary name, which the current code never reads. So for an in-hand row, I enter the special path when it has a plan or an aside name. I read the aside path too, collect every name whose file fits, and treat more than one fit as `TwoFilesFit`, reporting the first two paths. One match is taken with planned first, then aside, then current, and the row's name follows it. The plan checks now only run when `hasPlan` is set, and `oneName` is false without a plan. The current path is left out of the list when `oneName` and the planned name holds, because then it is the same file and not a second candidate. I guard the `asideNames` index against a shorter vector and fall back to an empty name.

I considered handling the temporary name in the else branch as a fallback after the current name misses. That would let the current name win silently when both fit, and on FAT a same-size file with a matching time could fit either. Collecting all candidates and refusing to choose keeps the rule "never a guess" the same for every name.

The second part is the leeway. A row not in hand had its creation time either left alone or already recorded by its step. So only an exact `IsSameFile` match should count for it. With the leeway, FAT files of one size given one time would fit each other's rows, and cycles make that more likely because several rows of one run meet names that other rows held. I add an `inHand` parameter to `IsRowsFile`, defaulting to true, and pass `progress == RowProgress::InHand` in the else branch. The lost-row check still uses the default. A hit there only attaches a message, so a loose match costs little, and I reword its comment to say so.

Other work goes with this. The journal gains the two step kinds, a second `FormatJournalStep` overload for names, and reading that fills `asideNames`. The prediction is split into `PlayRun` with waiting and cycles. The runner that writes the steps, and the undo, probably need a look to check they record and clear aside names the way recovery now expects.

Tests should pin down these cases. A two-name swap cut after the aside step should recover with the row at the temporary name. A case where the temporary name and one other name both fit on FAT should give `TwoFilesFit` with undecided identity. A plan whose two spellings name one file should still not count as two fits. Not-reached, moved and kept rows should stop matching another file on FAT just because the creation time is near `given`.